The accessor value-text tests still check the lookup of detail types by type name, and we no longer want to maintain that lookup as part of the value texts. Those checks should go. The test and its header comment should then cover only what the accessors' start values cannot reach: the edges of the float-list parser and the integer operations at their limits.

The test opens with a table of type names and expected detail numbers, checked through bCAccessorValueText::GetDetailType. The table covers matching ignoring case for plain names such as "BCSTRING" and "bcguid", near misses like "bCStrin" and "bCStrings", the empty string, and the template names for bTPropertyObject and bTPropertyContainer. Those template names match only with exact case, and the bTPropertyObject one also matches with a leading character. We are dropping the by-name lookup from the value texts, so this block goes. A test for a lookup we are retiring only pins down behaviour nobody should rely on. It would also probably stop compiling once the function goes. I still need to check whether anything else in the project calls GetDetailType before removing it.

The float rows and integer-limit checks stay as they are. The test becomes FloatTextsAndIntegerLimits, and the file comment drops "detail types by name" so it lists only the parser edges and the integer limits. The "Text to floats, by operand" comment goes as well, since that part now opens the test. Neighbouring tests are being trimmed in the same way: the by-hand property registration and the virtual-reference overrides are leaving the object tests. What remains here still has to cover every float-text edge and integer limit it did before.